Several inventory and editor windows each carry their own private copies of small helpers. One turns a database value into text, with a null value giving an empty string. Another runs a step and quietly swallows any failure. Each window also builds its context menu by hand. These copies are drifting apart, and the bare swallowed failures say nothing about why silence is acceptable. I want these windows to share one definition of each helper. Every silently ignored failure should state its reason where it happens. Behaviour must not change: the same menus, names, titles and fallbacks.

Right now the accessories window, Zubehoer, defines two helpers in its anonymous namespace. `textOf` returns an empty QString for a null QVariant and `toString()` otherwise. `ignoringErrors` runs a callable and catches `std::exception`. The spare-parts and train-composition windows each repeat `textOf`. Ersatzteile writes the try/catch inline in three places, with comments explaining the silence in two of them. Zubehoer creates its popup with `new QMenu(u"PopUp"_s, this)` and then sets the object name `mnuPopUp` in a second statement. Ersatzteile does the same for `mnuPopUpTabelle`. None of this is wrong, but each copy is a chance for one window to differ from the others.

The form and menu support headers (filter_menus, forms, hourglass, list_commands, list_print, menus) are moving from `app/` into a `kit/` area. So every window's includes need updating at the same time. I'll switch Zubehoer's six includes to `kit/`. I'll leave config, errors, services and state under `app/`, since those stay put.

For value-to-text, I'll include a shared `platform/value_text.h` and delete the local `textOf`. The shared version must keep the exact semantics: null gives an empty string, anything else gives `toString()`. The footer sums in `DBTabelle_AfterColUpdate` depend on that, because an empty table's `SUM` comes back null and should show as blank.

For ignored failures, I'm choosing a shared `runIgnoringErrors(reason, step)` over keeping a silent local wrapper. The reason string moves what used to be a comment into the call itself. In Zubehoer the three reasons are: filter menus that cannot be read stay empty; a product that cannot be formed leaves the total as it was; and sums that cannot be read keep their last figures. The helper probably lives next to `runGuarded` in `app/errors.h`, but that needs a look. It has to catch at least `std::exception`, as the old wrapper did, and must not rethrow. This matters in `DBTabelle_AfterColUpdate`: `m_writingTotal` is set to true before the step and reset only after it. If anything escaped the step, the flag would stay set and later edits would be skipped. I'll use `[&]` captures where the step reads `row`.

For the popup, `windowPopupMenu(this, u"mnuPopUp"_s, u"PopUp"_s)` has to parent the menu to the window and set both the object name and the title. Lookups by object name, and whatever shows the title, then keep working. Ersatzteile passes `mnuPopUpTabelle` for both name and title, matching what it did before. Zubehoer's menu items and connections after the menu is created stay as they are.

Tests should pin down several things. `textOf` must give an empty string for a default QVariant, and the string form otherwise. `runIgnoringErrors` must run its step, swallow a thrown `std::exception` without propagating it, and return normally. `windowPopupMenu` must give a QMenu whose parent, `objectName` and title match the arguments. A window-level check could confirm that Zubehoer still finds a child named `mnuPopUp`. It could also confirm that an unreadable sum leaves the footer text unchanged.